The test helpers have several separate copies of PumpUntil, each with its own timeout default and its own handling of a quit message. The e2e window helper and the main-window test helper both keep their own. The wanted outcome is one shared pumping routine that every test helper uses. The shared test helpers should also live together in one place, so test sources include them the same way.

Today the e2e helper declares its own PumpUntil with a 5000 ms default and implements it in its source file. That version sets a 20 ms thread timer so GetMessageW wakes up before the deadline, and it stops on WM_QUIT. The main-window test helper wraps dialogtest::PumpUntil in an inline function that has a 10000 ms default and a comment saying a quit message is dropped. So the answer to "how long do we wait, and what happens on quit" depends on which header a test picked up. I'll delete the e2e body and pull in testsupport::PumpUntil from support/Waiting.h with a using-declaration. In the main-window helper, a plain using of dialogtest::PumpUntil replaces the wrapper. PumpFor stays as a wrapper that pumps with a done() that is always false.

Callers that relied on the 10000 ms default, or that pass an int, need a look, because the shared default and parameter type may differ from what they had. I should also confirm that dialogtest::PumpUntil and testsupport::PumpUntil agree on how they treat WM_QUIT. DialogKit.h moves under support/, so every test that includes it switches to "support/DialogKit.h", and SetupKit.h moves the same way. A test should pin down three things: PumpUntil returns false when its deadline passes and nothing arrives, it returns true soon after done() flips, and PumpFor returns after roughly the requested time.